An edit link can only be attached to the grid as a whole, so every custom-editor column shares one link. Each column should be able to carry its own link. F2 on a cell should open that column's link with the cell's text, and leave other columns' links untouched. If a column's link is destroyed while the grid is alive, the column must stop referring to it.

Separately, when a link's editor is a list-only combo box, choosing an item should raise the grid's OnComboChange with column, row, index and text, as the built-in combo editor does. Merely opening the editor should not raise it.

As far as I can tell, the grid holds a single edit link and uses it for every cell whose column editor is edCustom. That is fine for one custom column. With two custom columns that need different editors, the user has to swap the grid-wide link from an event, which is fragile. I want a link setting on the column item, read back through an accessor, so that opening an edCustom cell uses that column's link. The grid-wide link probably stays as the fallback for columns that have none. The tests still clear it with SetEditLink(nullptr) at the end, so that setter keeps working.

The risky part is lifetime. A link is an ordinary object the user owns, often a stack local or a unique_ptr, and it can die before the grid. If the column keeps a raw pointer, the next edit or the grid's own teardown touches freed memory. So destroying a link has to clear every column that points to it, and only those. A column holding a different link must keep it. The grid-wide link probably already needs the same release on destruction, and I'll check how that is handled so both go through one path. I also have to make sure a link that is currently open is closed before it can be freed. In the test, Escape closes the editor first and only then is the link reset.

The test for this sets up two edCustom columns, 1 and 2, each with its own test link, and puts text in cell (2,1). F2 on that cell must show the second link's editor holding that text, and the first link must not have created anything. After Escape and destroying the second link, column 2's link must read as null while column 1 still returns the first link.

The combo case comes from links built on a TComboBox in csDropDownList style. Choices made inside such a link are invisible to OnComboChange today, even though users expect one event for combo changes whichever editor produced them. The grid probably needs to hook the link's edit control when the link reports a TComboBox and forward changes with the cell's column and row. Setting the starting value through SetEditorValue must not count as a user change, so opening the editor reports nothing. Keyboard focus also has to land on the combo after F2, otherwise the arrow key would go to the grid instead.

That test uses a link whose combo holds red, green and blue, over a cell containing green. After F2 the combo must be visible and focused, with no change recorded. One Down key must record exactly one change, at column 1, row 2, index 2, text blue.